When a group of same-size files is too large to be read side by side, each file is checksummed in turn with no chance for the caller to look in while a single big file is read. The window stalls, and pressing Stop has no effect until that file is finished. Large files should let the caller's messages run while they are read and honour a stop. A file that is cut short must never be counted as matching anything.

In classifyMany, each path is handed to FileCrc32 as a whole. Only after the read does the code report the bytes through pacer.counted and pacer.worked. So while a multi-gigabyte file is being read, keepReading_ is never asked, and a stop cannot land. The fix is to use the FileCrc32 overload that takes a ReadOnlyFile and a progress callback. That callback passes the new bytes to counted and worked and returns !pacer.stopped(). When the read does not finish, the readings are returned at once, so the cut file keeps contentClass -1 rather than getting a partial CRC that could match another file. After a whole read, the remainder is reported, and then kFileCost for the open.

Byte pacing alone can still leave a slow disk silent for a long time. For that reason I'm also making Pacer ask after a short time on the clock (a MessagePace) as well as after kAskEvery bytes. The test should name one file 17 MiB long 65 times, so the in-turn path is taken. Its keepReading callback should return false on the first call. The test then checks that the callback is asked exactly once and that every reading keeps contentClass -1.